Several parts of the manager each carry their own private helper that lower-cases a string. Today these include the MCP HTTP routes, the collectors' text helpers, the price database and the pricer. The copies are nearly identical, but each one has to be kept right separately, and the project has no single place that defines what "lower-case" means for host names, headers and model names. I want one shared ASCII lower-casing routine that every caller uses. The behaviour should stay the same for the host and Origin checks, the Content-Type check, model lookups and the local-model prefixes.

In the MCP routes file there is a file-local `lower(std::string)` that runs `std::transform` with `std::tolower` over an unsigned-char lambda. It feeds `hostPart` (both the bracketed-IPv6 branch and the plain host branch), the configured `settings.host` comparison in `isLocalName`, the Content-Type parsing in `isJsonContent`, and the Origin check in `refusesForeignRequest`. The price database and the pricer each keep an anonymous-namespace `lower(std::string_view)` of the same shape. `TextBits::lower` does the same thing with a range-for loop. Four copies of the same logic exist only because no shared helper does.

I plan to add a `util::lowerAscii` in a new `manager/util/ascii_case.h` header that accepts a string view. Each local copy then goes away. `TextBits::lower` stays as a public member but forwards to the shared helper, because other code probably calls it by that name and I don't want to change its interface. The call sites in the routes file change mechanically. The now-unused `<algorithm>` and `<cctype>` includes come out of the routes file and the pricer. In the price database only `<cctype>` goes, since `<algorithm>` may still be used elsewhere there, and `text_bits.cpp` keeps `<cctype>` because other functions in it may rely on it. I'd rather name the helper for ASCII than keep calling `std::tolower`. All of these inputs are protocol or identifier text, and locale-dependent case mapping is the wrong tool there. The new routine should map only 'A'–'Z' so the result never depends on the C locale.

Edge cases: `hostPart` still returns an empty string for an unterminated '[' authority, and an empty `settings.host` still makes `isLocalName` reject the configured name. Bytes at or above 0x80 must pass through untouched. Under the default "C" locale that matches the old `tolower` behaviour. The price database's `lowered != model` comparison still works, because the helper returns an owning `std::string`.

Tests should check that mixed-case ASCII is lowered, that non-letters and high bytes are unchanged, and that empty input is handled. They should also confirm that `Host: LOCALHOST:8080`, an uppercase `HTTP://` Origin, and `Application/JSON; charset=utf-8` are still accepted, and that `Ollama/foo` is still treated as a local model.